The counters template editor in the preferences window accepts text of any length, but the program reads template files only up to a fixed size. So a user can paste or build a template that is applied and saved, yet can never be read back, and nothing says why. The editor should refuse an insertion that would go past that bound, whole, with a note that gives the limit in bytes. A template already over the bound must not be applied or saved, and the user should be told to shorten it.

Today mtemplate is a plain QPlainTextEdit with no limit. The reading side does have a limit: sbLoadCntClick reads through ReadWholeFile with a file-local kMaxTemplateFileBytes of 1 << 20. sbSaveCntClick, though, writes whatever JoinTemplateText makes of the editor's lines through WriteFileSafely, with no size check. So the editor, Save and Apply can all produce a template that the loader will later refuse. The writer and the reader disagree about one number, and that number lives in only one of them.

First I want a single bound, kMaxCounterTemplateBytes, shared with the counter template code, so that the reader, the writer and the editor cannot drift apart. The local constant goes. The editor becomes a TMemo built with that bound. Its InsertRefused signal is connected to ShowNote with a message that names the memo's maxStoredBytes. I prefer refusing a whole paste to cutting it at the bound: a template cut off in the middle of a line would quietly produce a wrong row. The exclude list should probably be a TMemo as well, and the test should at least check that it is one.

The editor's limit alone is not enough. A template can already be over the bound when it reaches the editor. An 8-bit file read as UTF-8 grows, because each invalid byte becomes a multi-byte replacement character. So 600,000 bytes of 0xE9 on disk end up well past a megabyte in the editor. In that state, typing should do nothing and Backspace should still work. Save must check the joined text against the bound, show a note and write nothing. Apply must refuse as well: it shows the same note, switches to the Counters page and keeps the window open. The file on disk must stay byte for byte as it was. Load by hand of that same file should still end in "Cannot load file".

The two messages get small helpers, PasteRefusedText and TemplateTooLongText, so the tests can compare against them exactly. Both print their number through DecimalText. Save also writes a debug log line when it refuses. Other parts probably need the same care: start-up should report a refused template only once, and the file writer should refuse anything the reader could not take. I will look at those next to this change rather than in this window code.

The test should pin down several things. maxStoredBytes equals the shared constant. Ten pasted lines of 120,003 characters each, about 1.2 MB in total, are refused whole. The text stays "Time|TIME", and the note is exactly PasteRefusedText and contains "1048576 bytes". Eight such lines fit, giving nine blocks. For the oversized 8-bit file, typing "B" leaves the length at 600,002. Apply shows TemplateTooLongText, stays on the Counters page with the window visible, and leaves the file unchanged. Save-as does not create the file, and loading that file by hand shows "Cannot load file".